A message box with a very long text, such as a list of every place a run left something behind, grows taller than the screen, and its OK button can end up off-screen. Long texts should be cut to what fits, with the full text still readable somewhere. Tests should also be able to see that full text.

Today MsgBoxDev, when it is in a test, has a scripted answer, or has no shower, records a ShownMessage holding the raw text, the "OK" button and icon -1. The real boxes call setText with everything they are given. Elsewhere, the leftovers message caps its own list with LignesMontrees and "…", which drops paths entirely. I want one shared helper, CouperTexteBoite, that returns what is shown (the first lines plus "…") and the details (the whole text, or empty when it all fits). plainBox and MyDialogBoxEx then show the cut text and put the rest in setDetailedText. Because of that, the leftovers list can drop its own cap and keep every path.

In this file, the recorded message must carry details too, so ShownMessage gains that field and MsgBoxDev fills it from CouperTexteBoite(text). The tests should check that both boxes fit on screen even with the details opened, and that the shown text has fewer than LignesBoite newlines. They should check that it ends in "\n…" and that, without that "…", it is a prefix of the whole text, which the details must equal. A short text should be shown whole, with empty details. Finally, all thirteen leftover paths must reach either the text or the details.